When the sleep timer fades out, it overwrites the window station's own volume. The fade writes over the listener's setting, so the volume shown and kept is lost. The monitor's feeds keep playing at full level until the timer stops them. The fade should lower what is heard without touching any volume the listener set, and the monitor should fade out together with the station.

Today the app delegate connects SleepTimer::gainChanged to a lambda that turns the linear gain into decibels, floored at kSilentGain (-60 dB), and passes the result to stationChannel_->setGainDb. That call writes the channel's gain control, which is the listener's volume, so every fade step replaces it. At the end the timer's gain goes back to 1, which sets the channel to 0 dB rather than to whatever the listener had chosen. The -60 dB floor is also clamped again by the channel's own gain limits, so it is not a true fade to nothing.

I'll give the mixer channel a separate fade level, set through setFade. The channel adds the fade in dB to the listener's gain when it drives the feed, and keeps the controls untouched. The delegate then hands the raw gain straight to setFade, and the local dB conversion, kSilentGain and the cmath include go away. Edge cases: a level of 0 or below maps to the full fade-out depth, and a level of 1 adds nothing, so the listener's volume is heard again. The monitor needs the same treatment: MonitorController gets setFade, and feeds added during a fade start faded. The timer probably has to drive that too. A test should measure the actual mix output and show both the station and the monitor falling during the fade.